Contest modules have no way to react to keys typed in the exchange boxes of either entry line. A module cannot auto-parse or reformat what is typed there, nor move focus between boxes. This kind of per-contest exchange handling needs a hook the module can register for the time it is active.

Today the form owns the rules object and the log and mults state, and TEntryFrame's eventFilter hands exchange key presses only to the form's pick list and its own ExchangeKeyPress and ExchangeKeyUp. Nothing a module provides ever sees those keys. I want the form to hold a non-owned pointer to an exchange-keys handler. The module sets it and clears it for its own lifetime, and a nullptr means no handling. The entry frame then asks the form for the handler after its own handling declines the key, only for boxes tagged fcField1 through fcField4. Because the frame exposes BoxText, SetBoxText and FocusBox, the handler can read and change boxes by field code.

I keep the pointer raw and unowned instead of putting it inside IContestRules. The module may implement it on any object. The field is declared before rules_, so it is destroyed after rules_ and clearing it while the module goes is still valid.

Tests should pin down three things. With no handler, typing behaves as before. Tags outside the Field1–Field4 range never reach the handler. Key-up events reach the handler too.